Two checks in the node-editing tests are brittle. The insert case finds the new node by searching the tree for the first node named "n", which can be the wrong node. The paste-and-restore case undoes exactly twice, which assumes each step records one undo entry. The tests should check behaviour, not these incidental details.

In the "after"/"into" branch, the test keeps the node returned by NodeSetCommands::insertAt and compares that pointer with nodesNamed(model.tree(), "n").front(). That holds only if the new node is the first match in tree order. If a fixture already holds an "n", or the insert lands after one, the comparison fails even though insertAt did the right thing. What the test really needs to know is that insertAt returns the node it created from the detached link. So I read the text off the returned node and compare it to "n". That drops the temporary variable and the tree search. The shape comparison made elsewhere in the test still checks where the node went.

In the clipboard test, the code calls stack.undo() twice before comparing ProjectFile::write(model.tree()) with the saved text. That couples the test to how many commands the cut and the insertFrom paste each push. If one of them later pushes more commands, or merges into one, two undos would stop at the wrong point. Setting the stack index to 0 rewinds everything, whatever the count. The test should still check that the written project matches the original text exactly.